When the library is restored after the app was killed, songs that the change notes recorded as newly added are lost. They never reach the restored library, so the user has to add them again. Restore should bring in those songs as well, and it should count them when it reports dropped entries.

Today TRestoreThd::Execute filters the restored lines and then calls rereadNotedSongs for the moved and rewritten indices. The notes also carry newSongs, but nothing uses it. Any song added after the last library save therefore disappears. I'll add addNotedNewSongs and call it before rereadNotedSongs, so that it can push indices into rewritten. If a noted path already exists in restored_, because the library took it or held another file there, I'll queue that index for a reread rather than add a duplicate. Paths that are missing on disk are skipped, since the kill may have come before the file landed. Files the audio tag reader fails to read are skipped too, matching what a normal load would reject.

In the header I need the declaration and a newSongs_ counter. fixLibraryFile computes dropped as lineCount_ - libraryKept_. Once new entries raise libraryKept_, that would hide real drops, so the formula becomes lineCount_ + newSongs_ - libraryKept_. Tests should cover three cases: a new file gets added with its tags, a path already in the library is reread and not duplicated, and a missing or unreadable file is ignored without changing the dropped count.